Making a self-extracting file from an archive gives the new file whatever mode and ownership the replace step defaults to, not the archive's own. The new file should carry the archive's permissions, and its contents should never pass to another user who placed a file at that name.

Today MakeSFX opens a TFileReplaceStream on newName and writes the archive into it. The stream builds the file beside the name and renames it into place only when complete. Nothing says what mode, group or owner the result gets, so a copy of a private archive can come out wider open than the source. Taking over the owner of a file already at the name could also hand the content to whoever created that file. I want the target to take the archive's mode bits (st_mode & 0777) and group, read by fstat on the archive's own handle rather than by path. Ownership should stay the process's unless the existing file's owner also owns the archive.

Only a THandleStream exposes a handle. For any other stream, or when fstat fails, I fall back to 0600 and getegid(). The comparison of owners probably belongs inside GivePermissions, which receives the archive handle; how it handles that still needs a look. Tests should cover a 0640 archive giving a 0640 SFX, and a file at the name owned by another user not taking over the result.